The input-field keystroke filter takes a bare integer "mode" from 0 to 4. Every dialog passes magic numbers or keeps its own private constants for them, and only scattered comments say which number means digits, signed digits, setting characters, date-time or anything. A wrong number compiles silently. The wanted outcome is a filter choice that names its meaning, that the compiler checks, and that behaves exactly as today. Also, the clock-based pause helper in the same header should be dropped.

Today filterKey, filterKeyText and filterKeyEvent all take an int mode. The filter is a switch with cases 1 to 4 and a default that allows only digits and Backspace. That default also quietly covers any other number, so a test such as '7' with mode 9 gives '7'. Callers use the numbers in three ways. The graph range table keeps a keyMode int with a comment. The reference lines dialog uses a 1-or-0 ternary. The partial print dialog has its own kDigitsOnly and kDateTimeKeys constants. I'll add a scoped enum with an int base and give it the same values as the old modes, 0 to 4. The header documents it in one place, and the tests can still build cases from numbers by writing KeyFilter(c.mode).

In filterKey I'll switch on the named values. The Digits case breaks out of the switch, and the digit check comes after it. That makes the switch list every enumerator, so the compiler can warn about a missing one. It also means a cast value out of range, like the test's 9, still falls back to digits as it does now. The partial print dialog's local constants go away. The field table stores a KeyFilter. The tests should keep every case they have and still pass through the numeric casts, including the out-of-range ones. I'm also removing pauseMs and its clock test. Its callers elsewhere in the project probably no longer exist, but I still need to check that before building.